The runtime headers (logging, config, signals, time, log sessions) are moving from the flat lib folder into a runtime subfolder, and the logger header is taking a new name. This test file still includes the old paths, so it no longer builds. It needs to follow the new layout to compile and keep its coverage.

This test includes lib/kxlog.h as the unit under test, plus lib/config.h, lib/kxsignal.h, lib/kxtime.h and lib/logsession.h. Those headers now live under lib/runtime, and the logger header there is named kxlogfile.h. The old paths stop resolving, so the only fix needed here is to point the includes at the new locations. I could add forwarding headers at the old paths instead, but that would keep two layouts alive and hide stale users. Updating the includes directly is cleaner. The fixture include, tests/fixtures/pass_counter.h, has not moved and stays as it is.

Nothing in the test body should change. The namespaces and symbols are probably the same after the move, but I still need to confirm that the renamed logger header exposes what this test uses. The build files probably need the new paths too. Other tests and sources that include these headers need the same update. The existing tests already pin the behaviour, so a clean build and an unchanged pass count are enough.